When a document, project or graph file fails to load, the user only sees "The file is damaged or incomplete" followed by the file name. Nothing says where in the file reading stopped or what was wrong there, so the user cannot report anything useful and nobody can diagnose the problem. The error should carry the byte position where reading gave up and the reader's own explanation. The message shown to the user should include both. When the file cannot be opened at all, it should give the reason without a position. This applies to every loading path: project files, documents and the header read when a document is opened.

Today ReadFileChecked opens a TFileStream, wraps it in a TBufferedReader and runs the caller's reader. It rethrows an EDocumentFile unchanged, but it turns any other std::exception into a bare Damaged error, so e.what() is lost. A failure to open the file ends up in the same place and gets the same bare message. TDocForm::LoadPages has its own copy of that catch-and-discard. The main form's apri_documento reads the tag and the document header with no wrapping, so those failures reach the user without any of this handling.

I'll give EDocumentFile an Offset (default -1) and a Reason. A second constructor builds a Damaged error and appends " (byte N: reason)" to Message, or just " (reason)" when there is no position. The conversion moves into a ReadChecked(stream, fileName, read) helper that takes the offset from stream.Position() when something throws. That way LoadPages and apri_documento share it instead of each repeating the try/catch. ReadFileChecked then splits the open from the read. An open failure becomes offset -1 carrying the open exception's text, and the read goes through ReadChecked. An existing EDocumentFile must still pass through untouched, so the more specific kinds are kept. For user-facing text, FilePlaceText formats a translated place string holding %d with the offset and then adds the reason. It returns the reason alone at -1, and an empty string when there is neither. FileErrorText appends this on its own line using Text("IDS_56"). That string resource needs a look to confirm it holds the %d form.

One subtlety is that the position comes from the buffered reader, so the reported byte is wherever the reader had got to when the exception left. The tests should pin exact offsets and reasons for the hostile-count cases, for the invalid page kind, and for a truncated tag. They should also check the full Message text, and for a missing file they should check an offset of -1, the open reason, and FilePlaceText returning the reason alone. In the graph fuzzer I'll assert that the offset lies between 0 and the input size.